Building a whole-graph adjacency walks each live node's out-list by following its links. That jumps all over the file, so on large graphs it is slow. I want read_adjacency to read the edges in file order when it can. The answers and errors must stay exactly what the list walks give, even on damaged files, and memory must stay bounded by nodes and edges.

Right now read_adjacency calls out_targets once per live node and follows next_out links through edge slots that may lie anywhere in the file. I plan to first read edge slots 1..next_edge_id in order and group live edges by source. I then accept that result only if each live source's list, starting at its head and following next_out, is exactly its live edges in descending id order and ends in 0. The first slot for a source must link to 0, each later slot must link to the one before it, and the head must equal the last one. When all of that holds, walking the list would visit the same slots, read the same blobs through the same code (check_edge_blobs), and keep the same targets in the same order. So the scan's answer is the walk's answer. If a slot read fails or any link disagrees, I return false and fall back to the walk, so damaged files answer and fail as they do today. Edges whose source is not live are skipped after reading their slot.

The cost is temporary memory: the heads, a per-source previous array, and the kept pairs, which the header comment has to state. The stop check also gets consulted during the edge scan. The test should stop at the second call, during the node read, and at the third, during the edge scan, and expect "stopped" both times.